The log command tests keep their own store fixture: an SQLite file per test, or the shared PostgreSQL database from QXDB_TEST_PG_URL, with log names prefixed per process and a fixed list of logs to delete at the end. The new alarm command tests need the same two-store setup, and copying the fixture again would let the copies drift apart. The setup should live in one shared place that every tool test on both stores uses, with cleanup covering whatever logs a test actually names.

Today LogCommandTest is a TestWithParam over "sqlite" and "postgresql". On SQLite it points at store.db in a scratch dir. On PostgreSQL it skips when QXDB_TEST_PG_URL is unset or empty, and otherwise prefixes log names with "lc" plus the pid. TearDown deletes only the hard-coded logs "a" and "b". That is fragile: any other name the test hands to Log() is left behind on the shared server. The prefix is also only per process, so two suites in one binary could reuse the same names.

I am moving the fixture into a shared header, ToolStoreTest, and reducing LogCommandTest to a subclass of it. In the new fixture, Log() records each prefixed name it returns, without duplicates, and TearDown deletes exactly those names. That replaces the fixed list. The prefix gains a static counter next to the pid, so each test's names are unique on the shared server. Run takes optional input and passes it to RunTool. A postgres() helper covers store-specific branches. The INSTANTIATE_TEST_SUITE_P call with its naming lambda becomes a macro, so each suite instantiates the same way.

The SQLite path still returns bare names and cleans up nothing, since the scratch dir goes away on its own. When the PostgreSQL run is skipped, prefix_ stays empty and TearDown does nothing. The refusal test, which expects Log("c") to be absent, still works because Log registers "c" and deleting a log that does not exist is harmless at teardown. To check the change, the existing tests should pass unchanged on SQLite, and on a PostgreSQL run no prefixed logs should remain afterwards.